Timestamp formatting currently goes through fmt and string building, so it allocates and can throw. I want to format an RFC 3339 timestamp into a fixed buffer without throwing, for code that must not throw, while the string output stays exactly as it is.

Today `format_rfc3339` takes the `split` seconds, runs them through fmt's chrono formatting with `%Y-%m-%dT%H:%M:%S`, and appends the shortest exact fraction (3, 6 or 9 digits) and "+00:00" by string concatenation. Every step can allocate, so the function can throw. That rules it out for code that has to stay noexcept. I will build the date myself: floor the seconds to `days`, convert to `year_month_day`, take `hh_mm_ss` of the rest, and write fixed-width digits into a span sized to the longest possible result. The year is clamped to 0–9999 so it always fits in four digits. `format_rfc3339` then becomes a thin wrapper over that buffer.

Doing the calendar math myself adds risks that fmt used to handle. Before the epoch, the day and second have to be floored, not truncated, or the clock fields go negative. Leap days have to come out right. So besides the existing fraction cases, the test should pin a half second before the epoch to 1969-12-31T23:59:59.500 and a midnight on 2000-02-29.